Callers that need several windows onto one shared vector must build each window by hand, with their own bounds checks. They want a single call that takes a list of segments, each with a start, an optional length (meaning "to the end") and a caller tag. It should return the windows in the same order and reject any segment that falls outside the vector.

The Vector namespace has helpers such as concat that operate on SharedVector, but nothing turns a set of ranges into ElementSlice windows over the same storage. Each slice should point back at the original vector, not at a copy. I'll add a small Segment struct holding start, tag and an optional length, and a sliceList that returns one ElementSlice per segment. It reserves space up front and keeps the list order. The tag is for the caller to carry along. sliceList does not use it.

For bounds I'll cast to uint64_t, the same trick the new Matrix::disassemble range check uses. That way one comparison rejects both a negative start and a start beyond n, and a negative length, or one that overruns n - start, fails the same way. Start equal to n is allowed and gives an empty slice. An absent length means n - start. The test should pin down a bounded slice, an open-ended slice, the empty slice at n, and shared identity with v. It should also cover SubscriptFailure for a start past the end, an overlong length and a negative start.